Each fuzz target that needs scratch files makes its own temporary folder under /tmp and cleans it up with a hand-written list of file names. This code is duplicated, and any file not on a list is left behind. I want one shared setup that empties and removes the whole folder when the process exits.

Right now the settings fuzzer's LLVMFuzzerInitialize calls mkdtemp on a "/tmp/quorlix-fuzz-settings-XXXXXX" buffer and aborts on failure. It registers removeFolder with atexit, and that function unlinks only in.conf and out.conf before the rmdir. The language fuzzer does the same with its NAMES array. If a target ever writes another file, rmdir fails and the folder stays. I'll add fuzz::scratchFolder(prefix) to the shared fuzz header. At exit it walks the folder with opendir/readdir and unlinks every entry except "." and "..", so no target has to keep its own list. That needs cstring, dirent.h and unistd.h in the header. Because atexit takes a captureless lambda, the path has to sit in a function-local static. As a result, if it is called more than once in a process, only the last folder made is removed at exit.

In the language fuzzer, HOME must now be set from g_folder.c_str(), since the local buffer goes away. A test should check that after the run ends, the folder is gone, along with any extra files written into it.